When the shadow diagram is turned so the zenith points up (the scene has a parallactic angle), its texts turn along with the picture and end up sideways or upside down. They can also fall outside the picture or onto the Moon. The captions, compass letters, ecliptic label, contact labels and path label should stay upright, inside the picture, and clear of the Moon, so the turned view stays readable.

Today the layout holds only the boxes and the Moon's centre and radius of an unturned picture, and PaintDiagram writes every text in place: the penumbra and umbra captions, N, S, east and west, and the ecliptic label with its gap cut out of the path. When the image is then rotated by the parallactic angle, the texts rotate with it. The cure is to paint the picture without its texts (a withTexts flag that also skips the LeaveOut gap), turn it, and then write the texts upright at their turned positions.

So the layout has to describe the turned picture. When there is a turn, the boxes and the Moon centre are the turned ones, and a new `texts` vector carries the four caption lines, the compass letters and the ecliptic label. Without a turn the vector stays empty, so the unturned drawing is unchanged. Contact labels still move up or down off the Moon. The path label moves to where its turned line meets the picture's edge, but only when its own place has left the picture. Tests should check that every text box lies within the picture and off the Moon when turned, and that `texts` is empty without a turn.